The fixed header cells of the string grid are drawn flat, so the column titles and row labels don't stand out from the data cells. They should look raised, the way button faces do, so that users can tell headers apart from editable content at a glance.

The delegate's paint routine already knows whether a cell is fixed; it probably uses that for the background colour. It then draws the display text inset by kTextInset and restores the painter before any OnDrawCell hook runs. Nothing gives the fixed cells an edge, so they blend into the grid. I want a classic raised bevel. Inside the saved painter state, after the text, I draw the top and left edges in the palette's Light colour and the bottom and right edges in Mid. Taking the colours from the palette (pal) rather than hard-coding them keeps the bevel in step with the theme. It is just four drawLine calls on r, with no style primitive involved.

Putting this before restore() means the pen change stays scoped and does not leak into the OnDrawCell painting. The handler still draws after the bevel and can paint over it. Since r is drawn from topLeft to bottomRight, the lines fall on the cell's own edge pixels, so neighbouring cells probably won't clip them, though this is worth checking at the edges of the grid. Non-fixed cells must render exactly as before. A pixel-level test is brittle, so a visual check on the header row and column is the realistic verification.